The tokenizer keeps its own private UTF-8 helpers, while general Unicode text helpers live under util. The hardware code uses a separate trim routine from yet another text header. I want one shared Unicode text utility used everywhere, so UTF-8 validation, lossy repair and character stepping behave the same across the project and are maintained in one place.

Right now the tokenizer's encode path checks its input with utf8::is_valid. If that fails, it builds a repaired copy with utf8::to_valid_lossy. decode does the same to its assembled output before returning it. The decoders, BPE merging, regex stepping, metaspace and json_fields parsing all pull from the tokenizer-private utf8_text.h. CPU-count parsing uses trim_unicode from util/text.h. Keeping duplicate helpers means two definitions of "valid UTF-8" and of the replacement text can drift apart. That matters because decode's lossy pass and the stream decoder's check for a trailing replacement sequence have to agree on the exact bytes.

I'm moving every caller to util/unicode_text.h. The renames are is_valid_utf8, utf8_lossy, next_utf8_char, last_utf8_char, append_utf8, utf8_char_length, utf8_char_count, kUtf8Replacement and trim_white_space. I'm rewiring the call sites directly rather than adding a forwarding shim, because a shim would keep the duplicate alive. This file only swaps the include and the two call pairs in encode and decode. The result has to be byte-identical, so I still need to confirm the shared functions match the old semantics. That covers the replacement text, how lossy repair replaces invalid bytes, and utf8_char_length returning 0 on a bad byte, which the regex loop treats as a one-byte step. Tests should cover: encoding invalid input, decoding byte-fallback and byte-level tokens into invalid sequences, and stream decoding that ends in a partial character.